In the SummaryWriter test's list of expected output pieces, the entry for the import's message box is written as two string literals side by side. To a reader or a lint check, that looks like a missing comma between two list items. The entry should plainly read as one deliberate piece, and the test should check exactly what it checks today.

The expected text for the "Jedi Knight 3DO" message box is split over two lines: a title line, then the box's two text lines. The compiler joins the two literals into one element, which is what the test wants, because the box's line break shows up as a new line in the summary. But the element sits in a comma-separated list of similar strings. A reader, or probably a lint check for suspicious missing commas, cannot tell this join from a forgotten comma that would silently turn one expected piece into two.

Merging the two literals into one would make a very long line and hide the visual break between the title line and the box's text lines. A suppression comment would be noisier and would not explain anything. Wrapping the pair in parentheses keeps both lines, says "one element" in the code itself, and produces the same string. So the test's expectations and the output it pins down stay exactly the same. Nothing else needs to change. The existing test passing unchanged is the check.